Ctrl-C is only handled cleanly when it comes at an interactive prompt. A build run with spinners should also stop quietly on Ctrl-C. It should not print an error report, and it should exit with the usual interrupted status.

Today run_main catches Interrupted and returns kInterruptedStatus. Both names come from the raw terminal header, so the interrupt notion belongs to the interactive prompt code. The new build runner throws interrupt::Interrupted after Ctrl-C, once the running command has ended. That runner is build code, not interactive code. It should not depend on the raw terminal header just to signal an interrupt, so the type and its exit status move into a core interrupt header. The entry point catches interrupt::Interrupted and returns interrupt::kExitStatus, and it includes that header instead of the terminal one. I update the comment to say the catch now covers both prompts and builds.

The raw terminal header keeps Interrupted and kInterruptedStatus as aliases, so prompt code stays unchanged and the two cannot drift apart. The catch order still matters: Interrupted is not an Error, and it has to stay caught before Error so that nothing gets reported. I still need to check whether anything else in this file used raw_terminal.hpp. Tests should pin down that an interrupt during a build exits with the interrupted status, prints nothing to stderr, and flushes stdout.